The out-of-memory test that fails every allocation of an engine init in turn does more work than it needs to. Each input is routed to two outputs through two impulses, so every init makes twice the allocations, and every one of them is failed and retried. Two of the cases also overlap: one resets at the same input count, and another adds an input. I want the test lighter and quicker while still exercising the first-init, reset-init, added-input and no-reset paths.

The speakers setup now sends input p through impulses 2p and 2p + 1 to outputs 0 and 1. So numImpulses is twice numInputs, the engine has two outputs, and initEngine keeps a four-slot impulses array for the two-input case. Stereo adds nothing to what this test checks. It only multiplies the allocations that EveryAllocationOfInitFailedInTurn has to fail one at a time. I'll reduce it to input p through impulse p to output 0: numImpulses becomes numInputs, numOutputs becomes 1, and there is one route per input. The local impulses array in initEngine can shrink to two, because setupFor is only used with one or two inputs here. The seeds stay 40 + k, so impulse 0 does not change.

The case list has the same kind of redundancy. "reset init" goes from 1 input at 1024 to 1 input at 256 with reset. "reset init with more inputs" goes from 1 input at 256 to 2 inputs at 256 with reset. I can merge them into a single case with prior step { 1, 1024, true } and failing step { 2, 256, true }. That one case still hits the tail line being re-initialised in place, probably because the block size changes, and it also adds a ring for the new input. The descriptions should say so, and "rings" in the first-init case becomes "a ring", since there is now one input.

The test should still require that each injected failure leaves the engine in a state the next step can recover from. The merged case must still reach both allocation sites. If the reset path with a changed input count turns out to skip the in-place tail reinit, I'll need to bring back a separate case.